Windows keep raw pointers to other windows they do not own: their tab-order neighbours, the window they are anchored to, and the windows anchored to them. When one of those windows is unregistered or deleted first, these pointers are left dangling and the next tab move or layout pass reads freed memory. Any such reference should simply read as empty once its window is gone. Separately, when a new child window cannot be registered (the parent is unregistered or the registry is full), nothing frees it and it leaks. That case should clean up after itself.

Today ZCWnd stores m_pNextOrder and m_pPreOrder as bare ZCWndHandle pointers, m_pAnchorTarget as a bare ZCWnd pointer, and m_AnchorChildWnds as a TArray of ZCWnd pointers that GetAnchorChildWnds hands out by const reference. None of these belong to the window holding them. UnRegisterVelpane frees the handle record, and the window object itself is deleted by its owner. So any of these links can outlive its target, and nothing clears it. The focus global has the same problem and is being moved onto the same mechanism.

The existing guard is IsLiveWndHandle, which asks the root whether an address is in its set of live handles. It has two weaknesses. Once the root is gone, the answer means nothing. And a freed record's address can probably be handed out again to a new registration, so an old pointer would pass the check and quietly point at a different window. I want a checked reference that compares a per-registration serial (the new m_nSerial on the handle record). A ZCWndRef taken before a handle was ended then reads null, even if the same address is live again. I considered having each window unlink itself from every neighbour and anchor list when it is destroyed. That needs back-pointers in every direction and is easy to get wrong, and the checked reference removes the whole class of bug.

In this header that means including ZWndRef.h and turning the three fields into ZCWndRef, with m_AnchorChildWnds becoming a TArray of ZCWndRef. GetNextOrder and GetPreOrder return the reference's handle, which is null once the neighbour is gone. GetAnchorChildWnds can no longer return the stored array. It builds and returns a copy holding only the windows still registered, so callers that kept the const reference get a value now. Those callers, and every place that assigns these fields, need a look. The comment on m_pAnchorTarget says null means the parent, so a target that disappears makes the window anchor to its parent. I should check that this fallback is acceptable for the layout code.

The leak on creation comes from the two-step pattern: RegisterChildWindow, then SetHandle. When RegisterChildWindow returns null, nothing refers to the child and nobody deletes it. I'll add AdoptChildObject, with a typed AdoptChild template over it. It registers the child, and on refusal deletes it and returns null; otherwise it calls SetHandle (so OnCreate runs) and returns the child. The header comment spells out the ownership. The parent's destruction unregisters and deletes the child through UnRegisterAllChildWindows, unless its maker removes it earlier with UnRegisterChildWindow. The root gets a matching AdoptTopWindow for top-level windows. Every existing child-making site should move over and treat a null result as "carry on without that part".

A related edge: a window deleted while still registered leaves its handle pointing at freed memory. The destructor will clear m_pHandle->m_pWnd, but only after confirming through ZCWndRef::IsRegistered that the handle is still live, since after the root is gone the pointer is stale. The root's destructor must end every registration it frees so outstanding references read null.

Tests should cover the following:
- Unregistering a tab neighbour makes GetNextOrder or GetPreOrder return null on the other window.
- Destroying an anchor target leaves m_pAnchorTarget reading null.
- GetAnchorChildWnds omits an unregistered anchored window.
- A reference taken before unregistration stays null even if a new registration reuses the same address.
- AdoptChild on an unregistered parent returns null and frees the child.
- A successful AdoptChild yields a child with its handle set.